In a right-to-left interface language, the export completion text jumbles file names and folders. A path's leading "/" jumps to the wrong end, its folders show out of order, and a name in Latin letters can reorder the words of the sentence around it. The file name and folder should each read as a unit, correctly ordered, while left-to-right languages show exactly what they show today.

Today showExportCompleteView puts the elided absolute folder on its own line and drops the bare file.fileName() into either "Saved as “%1” in" or the checked-feeds sentence. Under the bidi algorithm, a path's slashes take their direction from the surrounding right-to-left text. That is why the separators and folder order get scrambled and a name can pull the words next to it out of place. I wrap each value in an isolate: the folder as a left-to-right isolate, so the leading "/" stays in front, and the name as a first-strong isolate, which takes the direction of its own first letter. I use the label's own isRightToLeft() rather than the default from the strings table, because the label is the one that actually lays out the text.

Elision has to run before the isolate is added. Otherwise the width measurement counts the marks, and ElideMiddle could cut them off. Empty values get no marks, and left-to-right text stays byte-identical. A test should check that the detail text is unchanged for a left-to-right label, and that a right-to-left label carries U+2066…U+2069 around the folder and U+2068…U+2069 around the name.